The shared UI kit in this header falls short, so several screens still build their own button markup by hand. The banners and the lock/password screens use small local button helpers, for example. What the kit lacks: a large button size, a way to mark a toggle chip as pressed or a menu button as open for screen readers, radio choices with an optional detail line, and exclusive choice chips. Modal dialogs also cannot carry an eyebrow line, be labelled by their title, act as a form, or react to a click on the backdrop. Please extend the kit so screens can drop their hand-rolled markup.

Today `Button` has a `Size` of Normal, Small or Icon, and nothing to express aria-pressed or aria-expanded. The only way to get those is the `extra` attribute list, which every caller would have to spell out. `Dialog` always renders a div with an h2 title. Its only options are an id, a danger tone and the actions. It cannot be named by aria-labelledby, submit as a form, or close from the shade. The kit has no radio control, and the app and security views keep their own `button`/`submit` helpers, and the banners pass raw class strings like "btn btn-small btn-on-dark".

I'm adding `Size::Large`, which `buttonClass` maps to `cls::BTN_LARGE`, and two `std::optional<bool>` fields, `pressed` and `expanded`. I use an optional rather than a plain bool because "false" is meaningful for these attributes: an unpressed chip must say aria-pressed="false". An unset value must emit nothing. `Radio` follows `Checkbox` by deriving from `ControlCommon`, and carries a value, a checked flag, a label and a detail line. Its implementation should strip the text-box class the same way the checkbox does. `Choice` and `choiceChip` give exclusive chips, with aria-pressed on the active one. That probably builds on the new `pressed` field. `Dialog` gains `eyebrow`, `titleId`, `submitAction`, `backdropAction` and `foot`. When `submitAction` is set, the box becomes a form with the submit data attribute. The h2 should be skipped when the title is empty.

Callers then switch to `ui::button` with these options, and the local helpers go away. Tests should pin down a few things: aria-pressed and aria-expanded appear as "false" as well as "true", and are absent when unset. A radio's input has type=radio with its value and checked state. A dialog with a `submitAction` renders as a form, and aria-labelledby appears only when `titleId` is given.